Some link tests pack a second, unrelated scenario onto the end of a test whose name does not describe it. A vague name like bluetoothWithoutAChair also hides what is checked. Each test should cover one behaviour under a name that states it, so failures point somewhere clear.

The test bluetoothWithoutAChair first checks that "Try without a chair" with the radio off releases the held chair. That means one cancel, the wifiSetup state, and serial number SIM-00001. It then builds a second LinkFixture g, starting with CentralPower::Off, and walks through the power transitions. Off gives unavailable, On gives disconnected, and Resetting during a scan gives unavailable, then disconnected again. That second part has nothing to do with simulation or the held chair. When it fails, the report names the wrong behaviour. Other test files have the same pattern: a trailing fixture g about Unsupported power or a non-zero auto-mode byte.

I will rename the test to aSimulationWithTheRadioOffLetsTheHeldChairGo and put its comment above it as the description. I will also cut the power-transition block. Those assertions should probably live in their own test about radio power states, so coverage of Resetting during a scan is not lost. I still need to check whether an existing test already covers that. The first scenario's assertions stay unchanged.